The class-management screens are being built out, starting with a pupil/group management window. It needs the same modal "show a secondary window and wait until it closes" helper that the results page currently defines for itself, and the same bold or plain "MS Sans Serif" fonts that each screen spells out by hand. Right now the helper lives in the results module, so other screens would have to depend on the results page just to open a window modally. The wanted outcome is that these class-screen utilities are shared, and the results page keeps looking and behaving exactly as it does now.

The results page currently defines montrer_modal, which runs a local QEventLoop that quits on fenetre_secondaire::fermee, sets Qt::ApplicationModal, shows the window and blocks. Its header also declares the function, and the definition is the only reason the file includes QEventLoop. The results page also builds its legend, header and button fonts by calling police(QStringLiteral("MS Sans Serif"), …) in three places. The password dialog repeats that font call, and the new pupil screen needs the same bold 8.25 button font and probably montrer_modal too. Keeping the helper in results would make unrelated screens include results.h for a generic utility.

I plan to move montrer_modal, unchanged, into a shared class-tools header and source, outils_classe. That module also gets police_sans_serif(taille, gras), which wraps the literal family name. In results I drop the definition, the declaration and the QEventLoop include, then include outils_classe.h and replace the three font calls. I could have put montrer_modal in the generic ui layer, but it is tied to fenetre_secondaire and the class screens, so a class-level module fits better. The same module is a natural home for charger_dessins_classe, which the password dialog and the pupil screen use. Any other caller of montrer_modal that reached it through results.h still needs a look, so that it includes the new header.

The sizes and bold flags have to stay as they are: 8.25 plain for Label16 and Label17, 18 bold for the large labels, and 8.25 bold for the buttons. police_sans_serif must pass the gras argument through and default to not bold. A test should check that a window opened with montrer_modal returns only after fermee is emitted, and that the fonts on the results page keep the same family, size and weight.